On the bank reconciliation screen, importing a statement file whose lines the account already holds stores nothing. Even so, the screen leaves the statement the operator was working on. Someone who has gone back to an earlier statement, accepted movements against its lines and selected a line should find the screen as they left it after such an import: the same statement, the same acceptances and the same line selected. Today that work disappears from view. This is confusing, and it risks the operator redoing or losing reconciliation work they had not finished.

After a store, sbtImportExportClick calls ListaExtratos(stored.statement) with no check. When the file adds nothing, stored.statement is probably empty, so the statement list reloads without the statement being shown, and the screen moves off the one the operator chose. The fix is to fall back to shownStatement_ when stored.statement is empty. Then the screen reloads the same statement and keeps what was accepted there. I'm not adding a separate "nothing stored" flag, because an empty statement identifier already carries that meaning. I still need to check that ListaExtratos, given the current statement, keeps the board's accepted entries and does not rebuild them from scratch.

The line selection is a second problem. MostraQuadro remembers currentRow() and restores that row number if it is still in range. That is wrong once the lines listed are another statement's, or have moved, because the same row number then points at a different line. I'll keep shownLines_, a QStringList of statement + '/' + line for each row, filled as the rows are written. Before clearing the grid, I save the key of the current row. Afterwards I find it in the new list and select it only if it is there. A line that is no longer listed leaves no selection, which beats selecting an unrelated line by position. The header needs the new member.

The test opens a statement and imports a later file with one extra credit, which becomes the last entry in cbxExtrato. It then goes back to the earlier statement, checks that it has 4 lines, and accepts the cheque on line 0. Next it imports the original file again with only NEWFILEUID changed, so every line is already held and nothing is stored. It should confirm that the combo still shows the earlier statement, that the acceptance on line 0 survives, and that grdLinhas still has row 0 selected.